The warning that hydrology mode 5 (or 25) gives the transport no discharge is issued apart from the other start-of-run warnings, on its own simulation-number check. It should be reported together with the run's other start warnings, still only once in a Monte-Carlo series, so all start warnings come out consistently.

Today RunModel calls WarnWhatTheRunWillNotDo with m.startWarnings. Separately, it calls WarnHydrologyWithoutDischarge, which prints on its own, and only when simulation <= 1. So this one warning keeps its own "first simulation only" rule instead of using the collection the other start warnings go through. Its timing and form can then differ from theirs. I am turning the runoff side into a function, HydrologyWithoutDischarge, that builds the text and returns it, empty for other modes and in the early build. WarnWhatTheRunWillNotDo then passes any non-empty result to warnings.Once.

This keeps the mode logic in the runoff code, and this file only decides whether and how to report. Passing the warnings object into the runoff code would instead tie that module to reporting. RunModel's simulation <= 1 guard and its comment must go. That depends on Once probably suppressing repeats across a series, which still needs a check. Tests should show that modes 5 and 25 warn exactly once over a multi-run series, and that other modes and the early build give no message.